The shell layer cannot be built or tested without the services. The base app core includes and constructs the announcement manager, the banner support and the level download itself, and it falls back to a process-wide announcement singleton. Those services in turn hold the concrete app core type, so the two layers depend on each other. I want the shell to talk to announcements only through a small abstract contract, and the services to see the app core only through a narrow interface. An app core with no announcements attached should also work, so each side can be tested with fakes.

Today `AnnounceManager` keeps a raw `AppCoreBase*`, and so do `DiDazSupport`, `DlLevelsSupport` and the `KeepsChosenOrientation` screen helper. Going the other way, `AppCoreBase` includes `services/AnnounceManager.h`, `DiDazSupport`, `DlLevelsSupport` and `ViewControllerBase`. In `setup()` it creates the DiDaz banner support and the level download support. Through `announceManager()` it returns either an injected manager or `AnnounceManager::sharedAnnounceManager()`. The shell therefore knows the concrete services, and the services know the concrete shell class, which gives a cycle in both includes and ownership.

I break the cycle with two small interfaces, one for each direction. On the shell side, `shell/Announcements.h` declares what the app core actually uses: `setAppCore`, `appCore`, `startDownload`, `shutdown`, `waitForDownload`, `processAmUrl`, `amProperties`, `requestInterstitialAd`, `interstitialAdPresenting` and `showPopupAds`. `AnnounceManager` inherits it and marks those members `override`. Only the no-argument `waitForDownload` overrides. The timed `waitForDownload(double)`, `isShutdown` and the ad-setting getters stay concrete. For the reverse direction, the services take an `AppDoor*` in place of `AppCoreBase*`. Going by the calls that remain, `AppDoor` must offer at least `gameId()` and `announcements()`. I could keep the `sharedAnnounceManager` fallback behind the interface, but that would still pull the services header into the shell, so I drop it. The app core then holds an `announcements_` pointer that may be empty.

Because the pointer can be empty, every lifecycle hook in `AppCoreBase` checks it first. `applicationDidFinishLaunchingWithOptions` calls `setAppCore(this)` and `requestInterstitialAd` only when it is set. `willResume` and `willSuspend` forward `startDownload` and `shutdown` on the same condition. `interstitialAdPresenting` returns false when nothing is attached. `DiDazSupport::property` does the same: with no announcements it yields `nullopt`, which matches its existing behaviour when it has no app core. `AnnounceManager::setAppCore` keeps its contract. A null core is simply forgotten, and a real core supplies `gameId()` for the cache folder name, now through `AppDoor`.

Moving banner and level-download creation out of `setup()` changes who owns them. The setup comment should say that the game's app core makes them after the base setup, with the publisher id set there as before. Whoever attaches the announcement manager now has to do it before `applicationDidFinishLaunchingWithOptions` runs. Otherwise `setAppCore` and the first interstitial request are silently skipped. The game-specific app core and any test harness that called `setAnnounceManager` still need a look. So does the URL handling in `applicationHandleOpenURL`, which probably routes `/announceManager/` paths through `processAmUrl` and level paths through the level support, and must now reach both without the concrete types. `chosenOrientation` takes a `const AppDoor*`, so its definition and callers need updating too.

One detail in the header is the base order. `Announcements` comes first, ahead of `enable_shared_from_this<AnnounceManager>`. That is harmless as long as `Announcements` has a virtual destructor, which I need anyway so the app core can hold or release the manager through the interface. The interface also has to stay free of services headers. Otherwise the cycle simply comes back through `shell/Announcements.h`.

For tests, I want one case where an app core has no announcements and launch, resume, suspend and `interstitialAdPresenting` all run without crashing, with the last returning false. A second case attaches a fake `Announcements` and checks that launch calls `setAppCore` with the core and then `requestInterstitialAd`, that resume calls `startDownload`, and that suspend calls `shutdown`. For `DiDazSupport`, `property` should return `nullopt` when the door exposes no announcements and pass values through when a fake supplies them. `AnnounceManager::setAppCore` should still pick up the door's `gameId()`.